The update checks currently trust whatever version text the server returns. Nothing ties that text, or the files installed from it, to the vendor. We want update downloads to be signed. When signing keys are installed beside the program, a version text without a valid signature must be refused, and the check label must say so. When no keys are installed, the update offer must warn that updates are unsigned.

Separately, pressing Cancel while an install is still queued does nothing, and the install then runs anyway. That Cancel should stop the install.

Today `CheckSoftware` and `CheckFirmware` fetch the version text with `client.FetchText`, which cuts the body at its first zero byte. They pass the result straight to `AcceptSoftwareVersion` or `AcceptFirmwareVersion`. Nothing verifies where the text came from. On the cancel side, `BeginInstall` only sets `installing`, and `CancelTransfer` returns false unless `installing` is already true. A Cancel that arrives while the install task waits in the worker queue is therefore dropped, and the install starts afterwards as if nothing happened.

For signing, I cannot keep using `FetchText`. The signature has to cover the exact bytes served, and `FetchText` throws away everything after a zero byte. The download client gains `FetchBytes` with a caller-chosen cap, and `FetchText` becomes a wrapper around it. The checks then work in this order:
- fetch the whole body under the text limit;
- fetch `address + ".sig"` under `kMaxSignatureBytes`;
- verify the body against the signature with `CheckSignature`;
- only then parse the version from the text up to its first zero byte.

`CheckSigned` also accepts a file path, so the install path can reuse it through `CheckFileSignature`. I still need to look at where the downloaded packages are verified.

The keys are loaded from a file in `ProgramDir()` whose path is stored in `settings.keysFile`. A missing or empty key set means unsigned operation: the check proceeds and sets `unsignedUpdates`, which the UI turns into an extra warning line in the offer. A key file that fails to load is different. It must refuse the check, not quietly fall back to unsigned, so `keys.error` is tested before any fetch. A refused file is the one failure that overwrites the check label, with `kTextSignatureLabel`. Every other failure still leaves the label unchanged. `CheckFirmware` also records `currentDeviceType` at check time, probably so the flash step can later confirm the device still matches.

For cancelling, I want a token that exists before the task is queued. The UI calls `PrepareInstall(kind)` just before `QueueTask`, which stores a fresh atomic in `prepared[kind]`. `BeginInstall(kind)` moves that token into `running` and returns it. If nothing was prepared it creates a new one, which keeps direct callers working. `EndInstall` clears `running`. `CancelTransfer` sets every prepared token, and also the running one together with the old `cancel` flag and `client.Cancel()` when an install is active. It returns true if it touched anything.

A single shared flag would not work here. The next `EndTask` resets the shared cancel, and it cannot tell the two kinds apart. The install code must honour the token at its start and between steps, and I still have to check that it does. Because of this, the UI's `Ended` stops treating every user Cancel as silent. It only stays quiet when the install reports `cancelled`, so a Cancel that came too late still shows the failure message.

`PrepareInstall` ignores any kind other than software or firmware, so it never indexes the `prepared` array out of range. `SetPointHook` with `Pass` gives tests a way to stop at named points inside the flow.

Tests should cover the following:
- a correctly signed version text is accepted;
- a missing or mismatched `.sig` is refused, and the label changes;
- an unreadable key file refuses the check before any fetch;
- with no keys, the check passes with `unsignedUpdates` set;
- a signed body with a zero byte in it verifies over all its bytes but parses only up to the zero;
- a Cancel while the task is queued ends it as cancelled without starting anything;
- a Cancel after the point of no return still reports the failure.